The scan pictures go wrong in two cases. First, the wall times of scans can be out of order by a millisecond between batches. When that happens, the timeline's span and its click lookup assume an order that isn't there, so a scan can lose its mark or not be found when clicked. Second, a single long pause among many quick gaps stretches the histogram until the quick gaps are unreadable. The timeline should take its span from the times themselves and find every scan on a click. The histogram should keep its bins on the typical gaps, put a pause in a last bar that is visibly different, and state that in its accessible description.

Right now refresh() takes `to` from the last row's wall time and `from` from the first, or from one span before `to` if that is later. scanAt() assumes the times come in order, so each column's scans form one run of them. Wall times are read anew for each batch, though, and can differ by a millisecond, so both assumptions can fail. I'll compute `from` and `to` as the min and max over the rows in the span. When the log is longer than the span, I'll keep showing the full span back from the latest scan. scanAt() will just look at every scan, since clicks are rare. The histogram currently lets one outlier widen all the bins. With 20 or more values, when the largest exceeds twice the 95th percentile, the bins should stop at that percentile and the last bar should hold everything above, starting from overflowFromMs.

In this test file I want two things pinned. The first is a histogram with twenty 300 ms gaps plus a 4000 ms gap. Its description should read "gaps 300 to 4000 ms, median 300 ms; 1 of 320 ms or more in the last bar", and that presumably needs the description code and the hatched drawing to change as well. The second is two scans whose times step back a millisecond. The timeline should still report "9 scans in 60.0 s", and a click on the last column should find a scan there.